When a user stops a run while the script waits on a server that never answers, the stop cuts the call short. It leaves behind what the script opened on that server. The session the stopped script created is not closed, so it and its subscriptions linger on the server. The unit's clean-up script also cannot rely on reusing the script's channel object.

A stop should close the stopped script's session, deleting its subscriptions, on that session's own channel before the channel goes. Afterwards the channel should report not connected and the clean-up should be able to connect it again. Whatever the unit's initialise script opened must stay open for the clean-up to close. The stop must also never block the GUI.

Today a stop ends a script's waits and runs each pending blocking call's cancel, typically a disconnect of the channel the call sits on. That cancel runs on whichever thread ends the waits, which may be the GUI's. Nothing records which evaluation opened a channel or a session. So a stop has no way to tell the case script's session from the one the initialise script opened and the clean-up still needs. It just drops the connection and leaves the session on the server.

I want each outermost evaluation to have its own number. The host increments a counter in enterEvaluation, takes its value as the evaluation's number, and clears that number to 0 when the outermost evaluation unlocks. A new evaluation handler lets the service layer read that number. What a script connects or creates is tagged with its evaluation, and the stop closes only what the evaluation it ends opened. Closing everything the host holds would be simpler, but it would kill the init session the clean-up closes later. Tracking by thread alone fails too, because the init script and the test case run one after the other on the same host.

Closing a session means a CloseSession round trip to a server that may be the very one not answering. A server may also stop reading altogether, so that its socket fills up. That work cannot run on the ending thread if that might be the GUI's. I move the cancels and the closes onto a dedicated stop thread. The function that ends the waits then only marks the calls and hands them over, and never blocks. The host's destructor has to wait for that thread, so the last stops' closes finish before the program ends. The order also matters: CloseSession with DeleteSubscriptions goes out on the session's channel first, and only then is the channel disconnected.

There is an edge case. A script may open something after the stop's closing has already run, for example a connect that completes late. The opener then has to see that its script has ended and close what it just opened itself, or it leaks. The channel object itself must survive and end up not connected, because the clean-up reconnects the same KxChannel. A session that was created but never activated, as when ActivateSession is the silent service, must be closed just like an activated one.

The test should cover both an asynchronous Read and a synchronous ActivateSession as the silent call. It polls until the server has a silent request, then stops the run. The clean-up's log has to read "after the stop false true", "connected again true true", "disconnected true false" and "init session closed true". From the server's record I expect exactly two CloseSession requests. The first is on the secure channel of the silent call and has deleteSubscriptions set. The second is on the channel where the first CreateSession came, the init script's, and that channel differs from the stopped one.

Besides the host and the service layer, the ScriptWaits test that checked the cancel ran on the ending thread has to flip to checking it ran off it. The comments on KxScriptCall and on ending the waits should describe the stop thread. I should still check that every place that opens a channel or a session registers it with the current evaluation.